The puppet skeleton test fixture builds an anchor point with aggregate initialization. That ties it to the exact field order and count of AnchorPoint, so it breaks whenever the struct gains, loses or reorders members. The fixture should set only the fields it cares about, the offset and the bone index, and keep working as AnchorPoint evolves.

FillPuppetSkeleton currently assigns s.AnchorPoints[0] from a brace-initialized AnchorPoint that lists four values in order: a Vector3 offset, bone 2, a Flags16(0) and 0xFFFF. That only compiles while AnchorPoint stays an aggregate with exactly that member layout. AnchorPoint's definition is changing alongside this, so the positional list no longer fits. Also, the fixture only needs the offset and the bone. The flags and the trailing 0xFFFF were filler that repeats what are probably the defaults.

I'm switching to assigning Offset and mBone by name on the existing element. That leaves the other members at whatever the anchor point already holds. I still need to check that AnchorPoints elements start with sensible defaults, in particular that the flags are clear and the last field is the 0xFFFF "none" value. If they don't, the assertions that depend on this anchor could shift. The existing tests that resolve the anchor to bone 2 with offset (1,0,0) should pass unchanged. They are what confirm the fixture's meaning is preserved.